Fitting a family by L-moments does its work twice. When the family has influence-function errors, the fit is described once without errors, then cleared and described again with them. With p-values requested, the costly parametric bootstrap therefore runs twice as well. Separately, the L-moment distance for shaped families computes all the L-moment ratios. For GNO, PE3 and LP3 that includes a tau5 quadrature the distance never uses. I want each fit described and bootstrapped once, and the distance computed without the unused work. The reported numbers, including the distance, must stay exactly the same.

Today `fit_family` first handles the L-moment fit. If it succeeds, it calls `describe(d, {}, ...)` with no covariance and, when `o.gof_p` and replicates are set, `lmom_p_values`. Afterwards a second block looks up `stats::family_from_name(name)`. If `out.lmom` is present with no error, that block calls `stats::fit_lmom_with_errors`, wipes `out.lmom`, and repeats `describe` with `covariance(e)` and `lmom_p_values`. The first description and bootstrap are thrown away whenever the errors succeed. The bootstrap is the expensive part, so it is worth doing once.

My plan is to look up the family once at the top and compute the errors before the single `describe` call. The covariance starts empty and is filled only when the family is known and `e.ok` holds. So when `fit_lmom_with_errors` fails, the output is the same error-free description it would have kept before. The MLE call then only needs `family && o.mle`. I considered keeping the second pass and just skipping the first bootstrap when errors will follow. That would leave two descriptions and a reset of `out.lmom` for no gain, and it still keys on `out.lmom.present`. Computing the errors inside the success branch also replaces that check: that branch is exactly the case of a fit with no error.

The distance is the second cost. `lmoment_ratios(d)` for `Gno` runs quadrature for both tau4 and tau5, and PE3 does similar work. Only two-parameter families need the full ratios, because their distance uses both t3 and t4. Shaped families match t3 and need only tau4. So I will call `lmoment_ratios` only on the two-parameter path. On the shaped path I will use a small `tau4(d)` helper. It dispatches to `dist::gno_tau4(d.shape)` for GNO and to `dist::pe3_tau4(d.skew)` for both PE3 and LP3, since LP3 is PE3 of the logs and its `lm` is the log-sample moments. Every other family falls back to `lmoment_ratios(d).t4`.

The danger is a silent change in the reported distance. The shortcuts must give exactly the same tau4 as the full ratios, not merely a close one. For GNO that means sharing the quadrature and the l2 term with `lmoment_ratios` instead of duplicating them. For PE3 it means respecting the near-normal switch at `kNormalSkew`, where the full ratios use the normal's t4. Zero shape and non-finite shape also have to agree: both return NaN for a non-finite shape.

The test should use `EXPECT_EQ`, not a tolerance. It should check that `gno_tau4(s)` and `pe3_tau4(s)` equal `lmoment_ratios(...).t4` for a spread of shapes: large negative, moderate, ±1e-9 on either side of the switch, exact zero, and large positive. The fit_family change itself should leave existing comparison outputs untouched. Those are probably covered by the current tests but still need a look.